Several source-reader test files each carry their own copy of the same "set a file's access and modification time" logic, under different names or written inline. Tests should share one helper so timestamp setup stays consistent and new reader tests don't grow yet another copy.

Right now the bzip reader test file has a private SetTime in its anonymous namespace that fills a utimbuf and asserts utime returns 0. The file reader test has an identical SetModificationTime, and the reader manager test writes the same utimbuf and utime call inline inside its decision-table loop. All three include utime.h only for this. Since these tests already pull in the shared source test support header, I'll move one inline SetTime there and document it. That header then needs utime.h and gtest/gtest.h, because ASSERT_EQ lives inside it.

An ASSERT inside a helper returns only from the helper, not from the calling test. That is how the local copies behave today, so nothing changes. The per-file copies and their utime.h includes go, and callers switch to SetTime. The existing tests, including the epoch case with a time of 0, should still pass unchanged.